The comment in FileLockHolder's forked child, about which calls are safe after fork, misstates where setgroups, prctl and flock come from. It implies only setgroups and prctl fall outside POSIX and leaves flock's origin vague. Correct the comment so readers get accurate guidance on post-fork safety.

In the child branch of the FileLockHolder constructor, where pid_ is 0, the comment lists open, close, dup2, write, setgid, setuid, getppid, pause and _exit as async-signal-safe. It then says setgroups, prctl and flock "are not on POSIX's list" and adds that setgroups and prctl "are not in POSIX at all". That reads as if flock were a POSIX function that simply isn't signal-safe. flock isn't a POSIX function either; POSIX offers fcntl locking instead. So the comment misleads anyone who checks its reasoning.

I'll rewrite that sentence only. The first group is async-signal-safe in POSIX. None of setgroups, prctl and flock are POSIX functions: setgroups and flock come from BSD, and prctl is Linux's own. The rest stays, re-wrapped: glibc's prctl and flock are bare system calls, its setgroups signals other threads as setgid and setuid do, and the child has no other threads. This is a comment change, so no code or test changes.